The reader, the writer, the headers and the tests are formatted by hand, and the style drifts between them. Some short functions sit on one line while others are braced. Braced initializers are written with and without inner spaces. Trailing comments use two spaces or one. Wrapped parameter lists are aligned to the open parenthesis, and at least one long condition runs past the line width. I want the whole tree brought to one consistent, tool-enforced style, so that future changes contain only real edits and a formatter check can run cleanly. Behaviour must not change.

Today the parser source mixes several conventions. Small helpers like `str` are defined on a single line. `FileAttributes{r.u32()}` and `ShowFrame{}` have no spaces inside their braces. Trailing comments such as the MP3 note in `readSoundStreamHead` and the main-timeline note in `readSymbolClass` are preceded by two spaces, and the namespace closers are written `}  // namespace`. The `readControlTag` definition aligns its continuation under the opening parenthesis. The check in `readPlaceObject2` that allows only Shape, EditText or Sprite characters to be placed is one long line. None of this is wrong, but nothing enforces a style, so every hand edit risks reflowing its neighbours.

The cause is that no formatter configuration is applied across the project. I will settle on one configuration and run it over every source and header, rather than fixing spots by hand. A mechanical pass is reproducible and can be checked automatically. A partial manual cleanup would simply drift again. Doing it all in one change also keeps the noise in blame history to a single, easily skipped step.

The target style puts function bodies on their own braced lines, even one-liners like `str`, `isBitmapFill` and the `ShowFrame` writer. Braced initializer lists get inner spaces, as in `{ code, std::move(body) }` and `{ &data.scenes, &data.frameLabels }`. Empty braces become `ShowFrame {}`. Trailing comments get a single space before `//`. Long parameter lists break after the open parenthesis and indent one level. Long boolean conditions break before the `&&`. String concatenations, like the pixel-count message in the `DefineBitsLossless` writer, are re-wrapped to the new indent.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. Comments must keep their text. For example, "a tag this game does not use" and "a number and a terminator at least" stay word for word. The condition in `readSceneAndFrameLabelData`, `count > r.remaining() / 2`, must stay exactly as it is. So must the three-way kind check in `readPlaceObject2`, which only gets split across lines. Designated initializers in the tests, like `.depth = 1, .characterId = 1`, should only gain spaces, with field order untouched.

Beyond this file, the header that declares `readControlTag` needs the same wrapped signature so that declaration and definition read alike. The writer, the types header with its fill-type helpers and `Matrix`/`FillStyle` comments, and the library tests all get the same pass. Any other sources the formatter touches should be reviewed for the same whitespace-only property.

For verification, the existing round-trip and library tests must build and pass without any edits to their assertions, since no behaviour changes. Running the formatter in check mode over the tree afterwards should report no differences. That is the property I want to keep pinned, ideally as a check that runs alongside the tests so the style cannot drift again.